Painting a page of slides stalls when one of its pictures is much slower to decode than the rest, such as a large, progressive or arithmetic-coded JPEG that sits late in the page. The prefetch starts files strictly in paint order, so the slow one starts late and the paint then waits on it. A file the paint needs before any worker reaches it is decoded on the painting thread, even when the workers already fill every core. Slow files should start early enough not to hold up the paint. Alike files should keep the paint's order. Memory should stay bounded at workers + 1 decoded pictures.

Today TSlidePrefetch::StartPaint queues each file with its own TDecodePool::Queue call, in exactly the order the paint takes them. Workers start counted jobs in queue order until FHeld reaches the worker count. TDecodePool::Take decodes a still-queued job on the calling thread, whatever the machine's load. So a costly file near the end of a page starts only after everything before it. The paint then waits roughly that file's whole decode time at the point it needs it. Running such a job inline beside busy workers also competes with them for cores when workers already match the core count.

I plan to estimate each file's decode cost from its JPEG frame header, before anything decodes. The cost is the pixel count, scaled up for progressive and arithmetic coding. A missing file, an unreadable file or a non-JPEG gets 0, meaning unknown. A separate pure function takes the costs and the worker count and returns a start order. Slow files move forward just far enough to finish in time. Equal or unknown costs keep the paint's order, and a tie does not move a file ahead of one it equals. StartPaint queues files in that order but keeps FPlan indexed by paint position, so TakeSlide still walks the paint's order. I considered sorting slowest-first, but that drops the paint's order for ordinary pages and delays the first slide for no gain. I also considered letting the pool reorder its queue itself. But the order depends on the paint's deadlines, which only the prefetch knows.

The pool needs two changes. First, Queue takes a list and appends it under one lock. Otherwise a worker could start a later file before an earlier one is queued. Second, Take changes. Once the order is no longer the paint's, the taker often wants a job that is still queued while workers hold the full count. Decoding inline is only worth it when FRunning equals the worker count and the workers leave a core free (fewer workers than hardware_concurrency). Otherwise Take records the job in FWanted, notifies the workers and waits.

While it waits, the taker holds no picture, so NextJob may allow workers + 1 held. The bound stays at workers + 1 overall. There is a catch. If the wanted job is still queued, only that job may use the extra slot. Otherwise a job queued before it takes the slot, and the taker finds its place filled by a picture it asks for later. Once the wanted job runs, the next queued job may use the slot. The wait must now end only when the job is neither Queued nor Running, not just when it stops Running. StartLarge adapts to the list form of Queue. The header comments on Queue, Take and StartPaint need rewording to match.

Edge cases for the ordering are an empty list, all-equal costs, all-unknown costs, a single worker, and a slow file that only needs to start second. Ties must keep the paint's order. The bound would otherwise stay unobservable, so I add a Held accessor on the pool.

Tests should pin several things. One is a table of cost vectors, worker counts and expected orders. Another is header-derived costs for plain, progressive and arithmetic files, with 0 for text and for a missing file. The last is a pool test with two workers, one big progressive file and four small ones. It checks that Held is 2 after queueing, peaks at 3 while the taker waits on the slow file, and returns to 2 after. It also checks that taking the last file starts that file rather than the one queued ahead of it. A hang should end the run quickly rather than run into the suite's time limit.